The menu bar popup hardcodes the labels of its two buttons, "Open vorn todo" and "Quit (eventually)". Elsewhere in the app the wording for these same actions lives in one shared command description. The popup's buttons should show that shared wording, so renaming a command changes it everywhere and the popup can't drift out of step.

MenuBarView builds its open and quit buttons with plainButton, passing literal strings for the visible text and the object names "open" and "quit". Other places are moving to one description of each command and reading labels and key bindings from it. Examples are the toolbar tooltip, the tab strip tooltip, the pile delete prompt, the focus header and the snooze section names. The popup is one of the few places still spelling out its own words. I'll include model/Commands.h and take the open button's text from command(CommandId::openWindow).label. For quit I'll use command(CommandId::quit).shortLabel, because the popup wants the brief form.

The object names stay as they are, since tests or styling probably look the buttons up by them. The button text will change if the command labels differ from the old literals. Any test that checks the popup's text should compare it against the command's label and shortLabel, not against a copied string. I still need to check that the quit command actually defines a shortLabel.